Loading a mask from the window program needs two fixes. When a mask's resolution doesn't match the data, the user should see a modal warning box, not a line in a log. The mask texture also has to land in the main view's GL context. Today the transfer-function editor may have made its own context current, so the texture can end up there.

Today loadMaskWithDialog only installs the progress-dialog factory and calls loadMask on the volume. It doesn't ensure that any particular GL context is current. If the transfer-function editor was the last to make its context current, the mask texture is created there, away from the data's textures. So before loading I make g_pMainFrame->myGLcanvas's context current, and only when both the frame and the canvas exist. That way an early call doesn't dereference null.

The core load code now sends its warnings, such as an incompatible mask resolution, through a replaceable message-box handler. With no handler installed, the text goes to the log, so core code and tests never block. The window layer should own the modal box. I add installMessageBoxes here, next to the other wx glue. It wraps wxMessageBox and converts the UTF-8 text and title with FromUTF8. OnInit calls it once at startup. A test could pin down that the resolution warning reaches a recording handler and not the log.